The project database code (opening a project by file path or connection string, open modes, reading the catalog) lives inside the schema tool's namespace and headers. Yet the CLI, load command, benchmarks and tests all use it, whether or not they touch schema editing. It should stand as its own component, so callers depend on the project database directly rather than on the schema tool.

This test fixture builds a project the way the program does. It opens the database with schematool::openProjectDatabase using schematool::OpenMode::CreateIfMissing, keeps a std::shared_ptr to schematool::SqlProjectDatabase, and hands that to a schematool::SchemaWorkspace. Since the database access now moves under its own projectdb namespace and header directory, the fixture has to follow. It needs to include projectdb/SqlProjectDatabase.h and use projectdb::openProjectDatabase, projectdb::OpenMode and projectdb::SqlProjectDatabase. SchemaToolPlatform and SchemaWorkspace stay in schematool, because they really belong to the schema tool.

I could leave aliases or forwarding headers under schematool so that callers keep compiling. But that would keep the old coupling alive and blur where the code belongs. A clean rename across every caller is small and mechanical: the app context, host session, load command, drop and ddl commands, the bench workspace, and the CLI and Postgres tests. There is no behaviour to change, so the existing tests that open, read and write projects should still pass unchanged. What they pin down is that nothing moved except names.